The editor keeps everything in one public grab-bag of state: the frame store, the image counters, the playback interval and playing flag, the LPT flag, and scratch fields like the mouse cell and loop counters. Its buttons are known only as Command1 through Command33. Tests and the undo code poke straight into those raw fields, and the control names say nothing about what the buttons do. I want the animation, playback and output-mode concerns held behind their own interfaces, and the controls named for what they do, with no change to behaviour.

Right now Editor exposes a single `State` struct. `Form_Load` writes `State.IntervalMs`, `State.Playing`, `State.LptOn`, `State.CurrentImage`, `State.ImageCount` and fills `State.Frames` with `CellsPerFrame` dark bytes. The timer is driven directly through `services_.timer.setHandler`/`start`/`stop`. `mouseUp` and `hideAllCells` read `State.MouseCell` and loop with `State.Cell`. Nothing stops a handler from putting the counters out of step with the frame vector. The control enum gives no hint which button is which, so `runClick` and the tests are hard to read.

I plan to split `State` along the seams the code already has. Frames, current image, image count and the clipboard frame go into an animation object, reached through `animation_` with accessors such as `currentImage()`, `imageCount()`, `frames()`, `part(offset, length)` and `replaceStore`. Interval and play/stop go into a playback object built from `services_.timer`, which also owns the tick callback. The LPT flag moves into an output-mode holder with `switchLptOff()`. Scratch fields that the ported handlers use as globals (`Cell`, `MouseCell`, `Counter`, `FileLength`, `FileFrameCount`) stay plain data in `work_`. Giving each loop counter its own accessor would only add noise. I considered just renaming fields inside `State`, but that keeps the frame-store invariants open to every caller, which is the real problem.

In the constructor, `playback_` has to be built from `services_.timer` after `services_` has been moved in. The member order in the header must therefore put `playback_` after `services_`, and before `rowPauseSeconds_` to match the initializer list, or the compiler warns and the timer reference may dangle. The destructor clears the tick handler through `playback_.onTick({})` as before, so a late tick cannot reach a dying Editor. `startTimer`/`stopTimer` become `startPlaying`/`stopPlaying`, since they still flip `panel_.timerEnabled` but now around a playback call. `Form_Load` now calls `stopPlaying()` where it used to only set `Playing = 0`. That also disables the panel's timer flag at startup, which should be harmless because the timer was never started, but I'll check that the panel's initial value agreed anyway. `Form_Unload` likewise stops playback and switches LPT off.

The rename of the controls is mechanical but broad. I map each CommandN to its role: MinSpeed, ReduceSpeed, EnlargeSpeed, MaxSpeed, VerticalFlip, ShiftUp, HorizontalFlip, Copy, ShiftLeft, Invert, ShiftRight, SetOrClearAll, RotateLeft, ShiftDown, RotateRight, Paste, LoadFile, NewFile, LptButton, SaveFile, First/Previous/Next/LastImage, Add/DeleteImage, MatrixButton, Slideshow, StartStop. `runClick` still dispatches to the same `CommandN_Click` handlers, so behaviour is unchanged. The handler names stay as they are for now. The undo code's `changesCurrentFrame` and `FrameButtonControls`, the window test's table, and the undo tests all need the new names. The include of `AnimationTimer.h` goes, since Editor no longer touches the timer directly.

For undo, `region` can use `animation_.part(offset, length)`. It must clamp exactly like the old code, returning fewer bytes when the range runs past the end of the store. Otherwise `AddImage`, whose region starts at `frames().size()`, would break. `Animation::darkFrames(1)` has to produce exactly one frame of `Dark` bytes, matching the old `assign`.

The existing tests should keep passing unchanged apart from names and accessors. That covers the click-effect table (rates, board transforms, writes counts, image labels) and undo/redo round-trips of every frame-changing control, including AddImage and DeleteImage at the store boundary. A snapshot should compare `frames()`, `imageCount()` and `currentImage()` before and after. A test should also check that `clipFrame()` reflects Copy.